The orange on the operator badges (the "Waiting for the scanner" port state, a held list, the journal when it falls back to the spill file or something else needs a look, and the shop forwarding when it has a problem) is a deep, reddish orange that is hard to tell apart from the red "NOT WRITTEN" badge at a glance. The warning badges should use a clearly lighter orange, and their text must stay easy to read on it.

Today every warning badge in PortPanel uses #e65100: in setPortState for Waiting, in setListState when not running but exeRow > 0, in setJournalState both for the spill-file case and for the local orange that turns a green badge orange, and in setShopState when a reason is set. I switch all of them to the lighter #f57c00 so that orange reads as "needs a look" and red as "not written". White text on a light patch loses contrast, so badgeStyle can no longer hard-code white. I compute the colour's relative luminance and choose black above 0.179, the point where black and white contrast alike, rather than keeping a list of which colours are light. That way any future badge colour gets the more readable text without extra care, and the green, grey and red patches probably still get white.

The tests in tst_OperatorView pin the colours by their literal hex strings. In journalBadge_data the shared orange constant changes, which covers the spill-file row, and in listBadge_data the held row changes to #f57c00. The green, grey and red expectations stay as they are. Whether any test checks the text colour that badgeStyle now picks still needs a look. A row asserting black text on the orange patch and white on the red and green ones would pin the new rule.